Pasting a very large block of text into the booking find box should not make each search cost more the bigger the paste is. Only the beginning of the text needs to be searched, and the panel should tell the user that the rest was ignored. The benchmarks should also measure this case, so that a regression shows up.

The benchmark file times find-box searches through the findBooking helper: no match, a phone, a name plus a day. None of them covers a big paste. Elsewhere in this work, ParseFindText starts reading only the beginning of the text, both a character cap and a word cap, and records in the result that the text was cut. The point of that is that a paste of any size costs what its first words cost. I want a benchmark that pins this down: if the caps are ever lost, its time should jump. I add BM_FindBookingPaste and register it in the name table in main next to the other find benchmarks.

For the input, I build about 10,000 characters of space-separated words. Every third word is "m", which probably matches many bookings, and the rest are "word" plus the index. That gives far more words and characters than are read, and the search still does real matching work. I keep the text deterministic so runs can be compared. Correctness of the truncation and of the panel message is tested separately in the find tests, not here.